A new form should behave like a normal framed window the user can size, move, minimise, maximise and close. Today it does not start out that way. A form's minimum and maximum size should also hold when the user drags its edges, including after its border style changes.

The TCustomForm constructor hides the form and sets its bounds to 320 by 240, but it never picks a border style. A form therefore does not start as the framed, sizeable window people expect. I set bsSizeable at the start of the constructor. I call TWinControl::SetBorderStyle explicitly, probably so the form's own border handling does not try to rebuild window flags while the form is still half-built. That still needs a look. In ApplyWindowFlags, the sizeable branch resets the widget's minimum size to zero and its maximum to QWIDGETSIZE_MAX. That wipes out any limits the form's constraints had given the window manager.

Right after that reset I call ApplySizeLimits again. Because the reset leaves the minimum and maximum different, the limits are applied. A fixed-size dialog has equal minimum and maximum, so ApplySizeLimits leaves it alone and it keeps its size. A test should pin several things down. A fresh form should report bsSizeable. Constraints set before switching the border style back to sizeable should still appear as the widget's minimum and maximum sizes. A zero limit should mean no limit. SetBounds should clamp to the constraints.